The image tool keeps its own copies of low-level file plumbing: a descriptor-owning class, plus loops that read or write a full buffer while retrying short transfers and interruptions. The same kind of helpers are wanted elsewhere in the project. Copies would drift apart, and a fix made in one place would miss the others. The tool should rely on one shared implementation of these file basics. Creating, signing and key generation must behave as they do today, including the checks made when a secret key file is read.

This file holds the out-of-line parts of `FileDescriptor` (move assignment and `reset`, which closes a valid descriptor before taking the new one). It also holds `readFully`, which reads until the buffer is full or end of file, retries on EINTR and returns -1 on other errors. The private `writeAll` loop retries EINTR, treats a zero-byte write as failure, and uses `pwrite` at `offset + done` when an offset is given and plain `write` otherwise. `writeFully` and `pwriteFully` are thin wrappers around it. None of this is specific to images. It belongs with the project's shared platform code, so I am deleting it here rather than keeping local wrappers that forward to it.

The header will include `Platform/Files.h` and alias `FileDescriptor` to `Platform::FileDescriptor`, so `OutputFile` and other users keep compiling unchanged. Callers switch to `Platform::readAll`, `Platform::writeAll` and `Platform::pwriteAll`: `FdSource`, `appendBlock`, `writeImage`, `appendSignature` and keygen. I still need to confirm the shared versions keep the same contract: a count or -1 on read, the EINTR retries, and zero-byte writes counted as failure. `appendBlock` depends on `got < 0` meaning an error, with errno set.

`loadSecretKey` currently opens the file with `O_NONBLOCK`, refuses anything that is not a regular file, and reads one byte past `maxKeyFileSize` so the parser can reject oversized input. It will call `Platform::readRegularFile` with that limit and a reason string. That helper must keep both the regular-file refusal and the oversize detection, which still needs checking. Open and read failures will now use the single "'path': reason" message format. Tests should pin down that a directory or FIFO is refused, that an oversized key file fails, and that written images are byte-identical to before.